The swept filter spends too much CPU when its LFO is modulating. For every sample it reads the cutoff and resonance ramps, takes the next LFO value, computes a power of two for the cutoff, clamps and limits the result, and retunes the filter bank from scratch. With several voices or instances running, this per-sample work becomes a noticeable share of the audio callback. The modulated filter should cost much less per block while sounding the same: the same sweep, the same clamping, and the same state carried into the blocks that follow.

Today `processSweptFilters` hands `filters.processPairs` a per-sample lambda. For each sample it pulls `cutoff.getNextValue()`, `resonance.getNextValue()` and `lfo.next()`, passes them through `sweptFilterSetting`, and calls `filters.tune`. `sweptFilterSetting` calls `std::exp2 (2.0f * swing)` whenever the cutoff is modulated. `tune` probably builds a fresh TPT tuning each time, which likely means a tangent per sample. Calls into the maths library and the coefficient work are mixed in with the filter recursion, so nothing here can vectorise.

My plan is to split each block into stretches of 64 samples and do the work in phases. First I fill the LFO swings for the whole stretch. Then, only when `lfoModulatesFirst (lfoMode)` holds, I scale them by the octaves per swing and raise two to those powers in one call to `VectorMaths::powersOfTwo`. After that comes the per-sample clamping and cutoff limiting. The tunings for the whole stretch are built at once, and only then does the filter loop run, picking up a precomputed tuning at each sample. I move the clamp logic into a helper that takes the factor already computed. That way `sweptFilterSetting` keeps its signature for other callers and computes the factor itself, and the clamping lives in one place. Building tunings in bulk belongs in a shared helper, because `SplitLowPasses::tune` also wants it, and there it already reuses a tuning when the setting doesn't change from one sample to the next. The other obvious option is to keep the per-sample lambda and just cache the last setting. That would help only when nothing moves, and a swept filter is moving almost all the time.

On edge cases: the block length need not be a multiple of 64, so each stretch uses `m = min (stretch, n - start)`. Because `start < n`, `m` is at least 1 and `cutoffs[m - 1]` is valid. I set the factors to 1 once, before the loop. The mode is fixed for the whole call, so when the cutoff isn't modulated they stay at 1 and the helper ignores them anyway. The input pointers are offset by `start`, and a pointer is null when the buffer has fewer than two channels. Output goes straight to `data[ch][start + i]`. The bank no longer sees `tune` on every sample, so after each stretch I call `tune` with that stretch's last cutoff and resonance. That keeps its remembered setting the same as before for whatever runs next, including the unmodulated path earlier in the function.

This needs some things from elsewhere. The LFO needs a way to fill an array of swings while advancing exactly as `next()` would. The filter bank needs a way to apply a tuning that has already been computed. The tuning helper and `VectorMaths::powersOfTwo` have to exist in the headers I include. I should check that the vectorised power of two is close enough to `std::exp2` that the output doesn't change audibly.

A test should run the filter with a modulating LFO in each mode, with one and two channels, and with block lengths below 64, at exactly 64, and not a multiple of 64. It should compare the output against a per-sample reference within a small tolerance. It should also check that the LFO phase and the bank's remembered cutoff and resonance after the block match the reference, so that the next block starts from the same state.